The guard that skips a line scan when the mover's stones on a line span fewer than six places is written out by hand in several places. HasLineThreat, FindLineThreat and ScanForExtension each pair an axis with a direction. Repeating it this way lets the axis and the direction drift apart. I want one shared form of the "span test, then scan without recording a miss" check. The behaviour should stay as it is.

Today HasLineThreat tests SpansSix on Column before scanning Up, and SpansSix on Row before scanning Right. FindLineThreat and ScanForExtension repeat the Column/Up pairing. Every caller names both the axis and the direction, so a mismatch, such as Row with Up, would compile and quietly test the wrong line. I'll replace SpansSix with a helper, HasThreatAlong(p, dir, c). It takes the axis from StepOf(dir).axis, requires a span of at least 6 from SpanOfPlaces over StonesThrough, and then calls Scan with recordMiss false. The short-circuit order stays the same, so Scan still isn't reached when the span is too short.

Some calls can't use the helper. The row scan in FindLineThreat passes recordMiss true and has no span guard, so it stays a direct Scan. The row handling in ScanForExtension works through PlaceOf and ViewLine and is also left alone. The helper's name records only the false-miss case. I'm assuming StepOf(Up).axis is Column and StepOf(Right).axis is Row; that needs a quick check. A test should show that HasLineThreat and FindLineThreat give the same results as before on lines spanning five, six and more places. It should also check that a short column never leaves a miss record behind.